Forms that need several long registers at once read them one after another. The booking form reads bookings, clients, notes and balances, the bookings viewer reads three, and the booking chooser reads two. On large registers this makes opening those forms slow. These reads should run side by side. Each register must still end up exactly as it does when read alone, with every record present and the form counts set the same way. If one read fails, the error must reach the caller, and no count may be set from a set of reads that is only half done.

Today `carica_clienti`, `carica_note` and `carica_prenotazioni` each do two things in one body. First they read their file into the tables in `Stato`: `carica_righe` or `read_all_lines`, then `svuota_oltre`, and for clients the `clienti_per_codice` index. Then they call `app.imposta_conta` to put the count on a form, and clients also update the names form's copy when that form is loaded. `prenotazione::Form_Load`, `visu_prenotazioni::Form_Load` and `SceltaPrenotazione::riempi` call these functions in a row. That is why the waiting adds up. The reading part touches only its own table and its own path. The counting part touches forms, and forms should probably be touched from the calling thread only.

So I split each loader into two steps, a reader that returns the count and a finisher that takes it. A small `Caricamento` pair in its own header holds them. `carica_insieme` runs every reader on its own thread, joins them all, and rethrows the first failure. Only when every reader has succeeded does it run the finishers in order, on the caller's thread. I considered putting a lock around `imposta_conta` so each loader could set its count from its own thread. I chose not to, because that puts form work off the main thread and still leaves a failure partly applied. The old `carica_*` names stay, each now calling `carica_insieme` with its single reader, so existing callers keep working unchanged. The readers capture `s` and the finishers capture `app` by reference. The pairs must not outlive the app, and at every call site shown they are used right away.

Failure is the case to watch. Even when an early reader throws, every thread must be joined before the error propagates. No finisher may run. The tables may be partly filled, but no count is set from them. Saldi join the same pattern in the call sites, so their loader needs the same split, which I still have to check.

The test writes the long clients, notes and bookings registers and loads them together. It checks each form count against the number of rows. It then loads clients and notes again one at a time and compares the last records, which also shows the notes were filled and not left empty. With hand-built pairs, the finishers must run in the order given. When the second of two readers throws, `carica_insieme` must throw `std::runtime_error` and no finisher may have run.